When a profile enters "The Void" with VoidView turned on, the "/unignore" line for its own account is only emitted as a signal, and nothing actually sends it. It should go out on that profile's connection, with the same name prefix (a star for Diablo II accounts), so the server reports the channel's users.

Today, when VoidView is set, clsBNCS::EnterChannel builds "/unignore " plus GetNamePrefix(record.Product) plus the account name and emits app().lineToSend. That signal on TarnwellApp is a loose hand-off: delivery depends on whatever is connected to it. Outgoing lines are now sent through a plain Send(app, index, text) function. The internal command code already uses it for things like the "/me" uptime line, and the lineToSend signal is going away from TarnwellApp. So I include commands/Send.h and call Send with the same profile index and the same text. I keep the prefix lookup on the record's own Product, so a Diablo II profile still gets "*Beta" even when another profile is on screen.

The old ChannelMembershipTest case used a QSignalSpy on lineToSend. That signal no longer exists, so the test and the QSignalSpy include have to go. A replacement test should check that the unignore text is sent on the right profile's connection when VoidView is on. It should also check that nothing is sent when entering an ordinary channel. How to observe the outgoing line still needs a look, since Send's internals decide it.